The stratagem service checks that every row has a numeric display order before sorting, so that a malformed order fails loudly even in a row the sort never compares. Today each caller repeats that check as a separate loop in front of the sort, and one caller checks component rows without sorting them. This is easy to forget in a new caller. The guarantee should live in one place, and callers should get it automatically.

Today `sortByDisplayOrder` only runs `std::stable_sort` with a comparator on `displayOrder`. That comparator never touches a row when the list has a single element, so a malformed order there would pass unnoticed. To cover that, `sectionsOf` and `containersOf` each walk `selected` and call `displayOrder` on every row, ignoring the result, before they sort. `containersOf` also walks each container's `own` component group the same way before `containerBody`. The cause is that the validation sits in the callers and not in the sort, so each caller has to repeat it.

I'll move the validation loop into `sortByDisplayOrder` itself, casting the result to void so it reads as deliberate. A comment will say it throws on a non-numeric order even in rows the sort never compares. Then I'll drop the duplicate loops in both callers. The loop over `own` is not followed by a sort here, so it needs care. I'm assuming `containerBody` probably validates or sorts its components through the same helper, and that still needs a look before I drop that loop, or the check on components goes away. Tests should pin down two things: a single-row section or container list whose display order is not a number still throws, and a valid list sorts stably by order. Separately, the range-for over joiners elsewhere is switched to bind by const reference, which avoids copying each QString.